Deleting an element and reading or writing a problem file both depend on a process-wide "current problem". Callers, tests included, have to make a problem current and then put the previous one back. Creating an element also marks it as new, which is really a view's concern. We want deletes and serialization to act on the problem they are given, with no hidden global state.

At present, a cascading Detach resolves the container it removes from through whatever SetCurrentProblem set. CreateObject makes itself current around the AcceptsNew checks so that nodes compare against its grid step. Serialize sets the current problem through a CurrentScope. The destructor clears the current problem if it is the one being destroyed. Each test that deletes has to save the current problem, set its own and restore the old one afterwards, and a forgotten restore leaks into other tests. I will give the container directly to the code that needs it. Detach takes the container as a second argument, AcceptsNew receives the problem, and the archive carries its container for the length of a read or write through a scope object. That keeps serialization and nested archives working and does not bring back a global. CreateObject also stops setting STATE_NEW on the new element, because what is new to a view belongs to that view.

Every caller of Detach needs updating, the graph and file-format tests among them. The drawing tests lose their current-problem setup as well. In this test, creation should still bump Revision() and now leave m_state at zero, and the document should still receive the same notices. Deleting a node should still remove its beams and loads and renumber the rest.